The button control carries its own copy of the notification-level plumbing that the scroll view, panel and scrollbar also repeat. It keeps a private handler member, overrides notification receive and unregister only to forward to that handler, has its own parser for "true"/"false" create parameters, and spells notification IDs and the left mouse button as raw literals. Please move the button onto the shared control-level support the framework now provides. Keep its behaviour the same: auto-repeat, simulated clicks and the AUTO_VALUE_SET and IS_RADIO create parameters. The aim is that per-control boilerplate stops drifting apart.

Today LButton::Initialize calls CreateLevelHandler to fill m_buttonHandler, and returns the base result quietly if that fails. It then registers OnSimulateClickNotification as a direct handler for the literal u"NID_SIMULATE_CLICK" under VX_THROW_FAILED. To route anything into that handler, the class overrides ReceiveNotification and UnregisterNotification. The first returns S_OK before creation, pins itself with an RCPtr, offers the notification to the level through OfferToLevel and only then falls back to LControl. The second calls RemoveFromLevel before delegating. A file-local ReadFlag trims and lower-cases a create parameter and compares it to "true", and the setters are called only when the key is present. The scroll view, panel and scrollbar each have their own version of the same pattern.

The framework now offers this in one place. CreateLevel(this) hands back the level handler by reference. GetLevel<T>() retrieves it later. Nid:: constants replace the string IDs. GetCreateParams() returns an object whose Flag reads a boolean with a default. Require replaces VX_THROW_FAILED. With the level owned by LControl, I expect the base class to offer notifications to the level itself, so the button's two overrides, its m_buttonHandler and the ControlLevel.h include can all go. I still need to confirm that the base dispatch keeps the not-created early return and pins the control for the duration of the handler. The removed override relied on both, and its comment says a handler may drop the last outside reference.

The same question applies to the `RCPtr<LControl> self(this)` lines in OnConditionChange and OnIdle. I plan to drop them on the assumption that the callers of those hooks now hold a reference. That needs a look at the idle and condition dispatch paths. The scroll view keeps its own self pin in SetClientExtent, so the pattern is not gone everywhere.

For the create parameters, one option is to keep a "present" out-parameter so the setters still fire only when the key exists. Instead I pass the current m_autoValueSet and m_isRadio as the defaults. That reads more cleanly and gives the same resulting state, but SetAutoValueSet and SetIsRadio are now always called during Initialize. I need to check that both are cheap and have no side effects when the value does not change, such as notifications or radio-group updates. I also need to check that Flag uses the same trim and case-insensitive "true" rule as the old ReadFlag, and what it returns for a present but non-"true" value. The old code treated that as false.

Other details come along. The local LeftButton constant gives way to MouseButtonLeft in FinishSimulatedPress. The three auto-repeat notifications switch to Nid::ButtonAutoRepeat. The old Initialize silently returned the base result when the level could not be created, but CreateLevel returns a reference. I should confirm how it reports failure so a button without a level cannot slip through. The header declarations of the removed overrides and of m_buttonHandler must go as well.

Tests should pin down several behaviours. Auto-repeat fires once on capture and again after the delay and each interval. Simulated click still reaches OnSimulateClickNotification through the direct handler. Values such as " True " set the flags, and an absent key leaves the defaults alone. Nothing is handled before creation. Unregistering a sender actually removes its level handler. A button whose last reference is released inside its own handler does not crash.